Each ledger detail and statistics form type (purchase, sales, stock change) carries its own identical close handler that clears its global form pointer. The three copies per family are easy to let drift apart. Closing any of these forms should still clear its own global pointer, with that logic kept in a single place per family.

Right now TFcgfx1, TFxsfx1 and TFrkfx1 each override formClosed, and each one only checks whether its own global (Fcgfx1, Fxsfx1, Frkfx1) points to itself and nulls it. The subclasses differ only in the Ledger value they pass to the TLedgerDetail constructor. The statistics family, TFcghz1, TFxshz1 and TFrkhz1, repeats the same pattern. I'll move a single formClosed override into TLedgerDetail and TLedgerStatistics that checks all three globals. A form only equals its own pointer, so nulling whichever global matches is correct. The globals are typed QPointer to the concrete subclass, and comparing against this from the base class uses .data() to get the raw pointer. I could have switched on ledger_ instead, but an identity check needs no mapping and cannot pick the wrong global. The headers need the base override declared and the subclass declarations removed. A test should close each of the six forms and confirm that only its own global becomes null while an unrelated open form's global stays set.